The failure header has moved out of the register directory into a failure directory of its own, so includes of "register/failure.hpp" in the peek test no longer resolve. The test must include the header from its new place. While touching it, the file should also follow the project's formatting rules: include and using-declaration blocks sorted, and short one-expression helpers and streamed assertions kept on one line up to the wider column limit. The rest of the test suite is being brought into line the same way.

The peek test pulls in "register/failure.hpp" alongside the measure and register headers. That header now lives under failure/, so the include has to become "failure/failure.hpp". Keeping the block sorted puts it ahead of "measure/peek.hpp" and not where the old path sat. The other test files that used the old path need the same fix, and so does anything that included the random source header from measure/, which probably still needs a grep.

The rest is formatting so the file matches what the formatter now produces. The using-declarations are out of order because test_gates::random_gate comes before oracle::measure_pauli and oracle::state_of. Sorted, it goes after oracle::state_of. The helpers axis_of and determined are single-return functions that fit within the column limit, so each goes on one line. The EXPECT_NEAR in expect_consistent_with_oracle, with its streamed qubit message, also fits on one line. I am not changing behaviour here. The helpers keep the same mask and flag checks against PeekOutcome::kAxisMask and kDeterminedFlag, and the oracle replay logic stays the same. Hand-editing only the include would leave the file out of step with the formatter, so I reformat the whole file in one go.

No new test is needed. What matters is that the file compiles against the moved header and that the existing oracle-consistency checks still pass unchanged: each reported axis and result must be possible, and the probability must be 1 exactly when the outcome is marked determined.